A description can only mark a function that another description holds indirectly: the analyser treats callees named in a function's calls= fact as function starts. That is fragile, because the boundary depends on a fact attached to some function. It also cannot express a start that no described function calls. I want a top-level entry in the description file that lists one or more function names as held elsewhere. Each listed name should be validated, rejected if repeated, and rejected if this same description also describes it. The analyser can then treat these names as function starts.

Today the parser's top-level dispatch knows set, build, data, include and fn_ entries. Anything else is reported as an unknown entry with a message that lists those keywords. The analyser builds its "named" starts by walking every function's facts for calls= and parsing each callee name. So a boundary exists only as a side effect of a calls fact. I'd rather the description state it directly, and the analyser read a plain list of externs from the description.

I'll add an "extern" head that takes one or more tokens. With no names it reports "extern takes one or more function names". Each token goes to parse_extern, which runs function_name_parse to get first PC and thumb. It then checks alignment: the low bit for Thumb, the low two bits for ARM. It checks in_rom and rejects duplicates through a new extern_lines map that records file and line, so the message can point back at the first mention. Each step returns early after its error, so one bad token yields one message. The unknown-entry message also needs "extern" added to its keyword list.

An extern must not be a function this description itself holds. Functions can appear after the extern line or in an included file, so that check cannot run while parsing. It runs in check_externs after run(p) inside parse_with, against function_lines. The result still comes from comparing the error count before and after, so these errors count toward failure as well. I keep file and line on extern_desc so the late error can cite where the extern was written as well as where the function is described.

The description struct needs an externs vector and an extern_desc type with name, first, thumb, file and line; that still needs adding there. Tests should pin down several cases: a valid multi-name extern line, an empty extern, a malformed name, a misaligned ARM address, an address outside the cartridge, a repeated name with its first location, an extern that names a described function, including one described after the extern line, and the updated unknown-entry text.